The JavaSoft registry key paths (the JRE key and the Java Development Kit key) are spelled out separately in the bench layout, the demo machine, the Java layout helper and the simulated-machine tests. A typo in any one copy would quietly register Java where the checks never look. Every place that lays out a test machine should share one spelling of these paths, next to the other shared registry names.

The header already holds the shared registry names, such as kSetupKey and kEnvironmentKey. The JavaSoft paths, though, live as file-local constants in the bench code and the Java layout helper, as a local kitKey in the demo machine, and as raw literals in the hostile-environment tests and the simulated layout. The bench and layout copies both name the development kit key kKitKey, which is ambiguous. The JRE check also reads "SOFTWARE\\JavaSoft\\JDK" after the runtimes' key, and no shared name exists for it either.

I'll add three inline constants beside kEnvironmentKey. kRuntimeKey covers the runtimes. kDevelopmentKitKey covers "Java Development Kit", which replaces the unclear kKitKey. kJavaSoftKitKey covers the "JDK" key. The comment above them says which check reads each key. Every caller then includes machine_names.h and drops its local copy, and builds each version subkey by appending to the constant, for example kRuntimeKey + "\\11". The strings stay the same, so the tests' expectations should not change. The main thing to confirm is that no old file-local copy is left behind, since it would shadow the new shared name rather than clash with it.